When a protocol is exported to CSV, the "Дата сдачи" cells keep the day-first dotted form the protocol page uses, such as 12.12.2026. Spreadsheets read that as a date only in locales that write dates that way. Elsewhere it becomes text, or the day and month swap. The export should write such dates as year-month-day (2026-12-12), which spreadsheets in every locale read as a date. A value whose day and month order cannot be known, or that is not a valid dotted date, should be left exactly as the protocol has it.

Today ProtocolToCsv copies each protocol cell into the CSV almost untouched. It decodes entities like &lt;b&gt;, trims surrounding spaces (" 5 " becomes 5), guards cells that start with =, -, @ or + with a leading apostrophe, and quotes per RFC 4180 when a cell holds a semicolon, a quote or a newline. Dates pass through as text, so 01.01.2026 stays 01.01.2026. The protocol writes day.month.year, and a spreadsheet with month-first or ISO conventions either leaves that as text or misreads it. The teacher's sheet then cannot sort or filter by date.

I want one rewrite: a trimmed cell with exactly three non-empty dot-separated numeric parts, read as day, month and year, becomes YYYY-MM-DD with the day and month zero-padded. So 13.12.2026 becomes 2026-12-13, and 1.2.26 becomes 2026-02-01, with a two-digit year taken as 20xx. The protocol only holds exam dates, so that reading fits. Surrounding spaces go before parsing, the same trimming other cells get, so " 05.11.2026 " becomes 2026-11-05. I could try to read every date format a protocol might contain. But the dotted form is the one whose order is known to be day-first. A slash form like 12/13/26 could be either order, so it stays as written. An ISO date is already in the target form and passes through.

Anything doubtful stays verbatim, and the conversion must never invent a date. A day of 32 or a month of 13 is out of range. A three-digit year like 202 matches neither accepted length. Only two parts, as in 13.12, is too few. An empty middle part, as in 13..2026, is malformed. A trailing dot, as in 13.12.2026., gives a fourth part. In all these cases the original text is kept. Whether I also reject day 31 in a 30-day month is a further choice. The cases I am pinning down only need the plain range checks.

The rewritten value contains only digits and hyphens. It never starts with a formula character, so the apostrophe guard leaves it alone, and it needs no quoting. Times such as 09:00 and 10:00:00 have no dots and stay as they are. Percentages like 66,67 use commas, not dots, and stay too. I still need to check whether other protocol columns could hold a dotted three-number value by accident. If they could, I'd limit the rewrite to the date column.

Two existing expectations depend on the old output and must change. One is the standard-reader round trip in ExchangeToolsTest, where every 12.12.2026 now reads back as 2026-12-12. The other is the RFC 4180 quoting test, where 01.01.2026 becomes 2026-01-01 and everything else in that row stays the same. Together they still check the BOM, the row count, the guards and the refusal of an input with no table.

A new table-driven test should build a minimal seven-column protocol with each written date in the date position. It should then compare the data row's bytes from "N;G;D;" onward against the expected cell, followed by the unchanged time, score and grade and the CRLF. It should cover the conversions: full year, one-digit day and month with a two-digit year, and padded spaces. It should also cover every case that must pass through untouched: ISO, slashes, day 32, month 13, a three-digit year, two parts, an empty part and a trailing dot. Each case should be tagged with its input, so a failure names it.